When the export runs in the background, the main window stays live. The user could then open other windows that share the same database connection with the run. That navigation should be blocked for the whole run and come back once it ends. Ending the program with a signal should also shut it down in an orderly way rather than abruptly.

Today the export factory in main just builds a TfrmGeraArquivoTXT over the shared Tdm and returns it. That was enough while the run blocked the user-interface thread. The export run now works on its own QThread while the window keeps serving events, so the main window's menus and toolbar stay usable. Opening another window would then touch the database connection that the run is using. The export window now emits execucaoAlterada(true) when a run begins and false once its thread has finished. I connect that in the factory to TFrmPrincipalPB2016::setNavegacaoHabilitada(!emExecucao). I still need to check that this setter exists or add it. The wiring belongs here rather than inside the export window, which should not know about the main window. I use the main window as the connection's context, so the lambda stops firing if the window goes away. Capturing it by reference is fine because it outlives its children.

The export window's destructor now cancels a live run and waits for its thread. That only helps if a terminating signal unwinds through the event loop instead of killing the process mid-file. So I call SagresApplication::encerraComSinais() once the data module is ready and before any window exists. A test should pin down that navigation is disabled during a run and re-enabled after it ends. It should also check that a signal raised mid-run ends the program with the run stopped.